When one call ends on a channel and the next one starts straight after, the first audio of the new call is sometimes missing from its file. The kernel can merge link segments that the reader had not read yet, and the merged buffer takes the newest segment's time. The start message then looks later than it really was, and audio that came between its real arrival and that stamp is thrown away as if it fell between the calls. That audio should go into the new call's file. How often this happens, and how much audio was saved this way, should show up in the recorder's statistics.

Today `ApplyBegin` drops everything in the channel's ring before `cmd.total`. That is the byte total the begin resolves to from the start message's arrival stamp. Anything older counts as audio between calls and only adds to `discardedBytes`. This is right when the stamp is the true arrival. But when the kernel merges a later segment into one the reader has not read yet, the whole buffer carries the later segment's time. A start read out of such a buffer may really have arrived as early as the link's read horizon before that read. Datagrams between that earliest moment and the stamp may belong to the new call, and the single cut loses them.

The reader side probably knows that earliest moment, since it already tracks how far the link has been read. So I want `BeginRecording` to take it as a second time, `startEarliestNs`, beside `startArrivalNs`, and carry it in the command as `earliestNs`. Zero means unknown. Existing callers should not break, so the header keeps overloads that pass 0. The processing and message-reader side also has to hand the earliest time through, and that still needs a look.

I only want to move the cut at a handover, meaning the channel's previous call ended with a known stop. That stop gives a firm lower edge: datagrams that arrived before it stay in the old call. So I record the finished call's `finishNs` as `lastStopNs` in `CompleteFinish`. Each begin reads that value and clears it, so only the start that directly follows a stop can use it. The cut moves to the first byte after the later of the stop and the earliest time, and never past `cmd.total`. Taking the minimum with `cmd.total` means the change can only keep more audio, never drop audio the old rule kept. I also need to check that a begin on a channel always applies after the previous finish has completed. If it can apply before, `lastStopNs` would still be zero and the old cut would apply.

The edge cases all fall back to `cmd.total`: no recorded stop, an unknown arrival, an unknown earliest time, or an earliest time not strictly before the arrival. The same holds when the later of stop and earliest time is not before the arrival. If no datagram arrived between the earliest time and the stamp, nothing is uncertain and nothing is counted. To count, I need to ask the ring how many blocks arrived in a time window. `CountArrived` can walk the marks from newest to oldest, stop at the first one older than the window, and stay within the marks still held.

Two counters go into `Counters`, per channel and summed in `Stats`. `uncertainHandovers` counts handovers where audio fell in the window, whatever the stop does to it. `handoverDatagrams` counts the datagrams actually put into the new call. The loss totals should carry both as well. One datagram in the window may still belong on the other side of the stop, because the exchange sends no sequence number and no time finer than a second. Any datagram that arrived before the stop stays in the old call. The counters make this visible rather than hiding it.

A test should drive the arrival chain with merging segments. It should end a call, then let the new call's audio and its start merge behind an unread buffer so the start gets a late stamp. It should check that this audio is in the new file and not in the old one, and that `handoverDatagrams` matches. It should also pin that audio from before the stop stays in the old file, and that a first start or an unknown earliest time cuts exactly as before.